The main window forgets that it was maximised. On restart it comes back at its normal size, and if it was saved while maximised, the stored rectangle is the maximised one and not the size the user had chosen. A toolbar left floating also upsets where the main window is placed at startup, and the bar itself may stay hidden. Keyboard keys meant for the file list window get taken by the main window's accelerators. All of this should work: the window should reopen as the user left it, bars included, and the file list should keep its own keys.

Right now InitInstance calls RestoreBars before PlaceAt and before show(). A floating bar that is restored that early makes the window system place the main window by its inner edges instead of its outer ones, and the bar itself stays hidden. SaveSettings stores frame_->OuterRect(), so a maximised window writes its maximised geometry. There is no flag for the maximised state at all. So one restart both loses the state and opens an oversized normal window.

The plan is to save the normal rectangle through a new NormalOuterRect on the frame, and to save a separate settings_.mainWindowMaximized. At startup I place the window at that normal rect first, then call showMaximized() or show() depending on the flag. That way un-maximising later goes back to the remembered size. RestoreBars moves after the show, so floating bars are restored against a window that is already placed. The frame's placement logic moves into a shared FramePlacement, and the file list uses it too. The settings loader and writer need the new field, and an older settings file without it should read as 0, which probably means not maximised.

Keys move from Qt shortcuts to a KeyboardAccelerators dispatcher on the frame. The file list window joins it through AddWindow, listing its own keys (the arrows, Home/End, paging, Enter and Esc). This replaces its ShortcutOverride hack. Tests should check that saving while maximised keeps the normal rect and sets the flag, that restart maximises again, that a floating bar comes back visible without moving the main window, and that Enter in the file list does not advance the image.